Several comments in the console and stderr header are long and wordy, and so are their siblings in other files. They should be shorter and plainer without losing any fact they state, so the next reader takes in the intent quickly.

The comment on keepConsoleFromBlocking takes three lines. It says that on Windows a click in a console that closes with the game enters no QuickEdit selection, and that std::cerr is written on its own thread. It also adds that elsewhere a terminal never blocks for good. The comment on unitsInWrite spends two lines on why a surrogate pair must not be split. The code works. The prose is just heavier than it needs to be, and the same goes for comments in the stderr writer, the event wait timer, the console event handler and the SaveBeforeTheEnd declaration.

I rewrite the comments and leave the code alone. For keepConsoleFromBlocking I keep both Windows facts in two lines. I drop the sentence about other terminals, since the "Windows:" prefix already scopes the comment. For unitsInWrite one line is enough: how many units a write of at most `most` takes, never half a surrogate pair. The signatures and the splitsPair logic stay as they are, so behaviour and tests stay the same. I will recheck that each shortened sibling comment still carries its key numbers: about 64 KB on Windows 7, 5 s, and one second.